The position bar only shows how far the current item has got. Dragging it shows nothing while it moves, and letting go does not move playback. The 25 %, 50 % and 75 % jump commands do nothing. The progress indicators can only count the current item, so a user who wants position, remaining time or percent across the whole Play List cannot have it. Changing an indicator's mode does not refresh its text. Users need to seek by bar, box or jump, including into another item of the list, and see list-wide totals that stay correct as the list changes.

Today the controller owns all progress state. It keeps the four indicator texts, the position bar's value and enabled flag, and the item's length and position, and it formats them in its own ShowLength, ShowPosition, ShowRemaining and ShowPercent. Everything is item-local. ShowPercent divides the item position by the item length. ShowLength keeps the previous length whenever it gets a value that is not positive. setPositionBarDragging only freezes the tick and defers the advance. Nothing turns a bar position back into a device position, and nothing knows about whole-list totals.

Totals over the Play List need list lengths, the played set and the current item, and they must stay cached until one of those changes. That does not belong in a transport controller. So I want the texts, the bar and the formatting to live in a shared progress-indicators object, and the length sums in a length calculator. Both come in through Context, and the session builds them before the controller. The alternative is to grow the controller's own Show* functions with mode branches. That would tie list-length bookkeeping to playback and leave the editor and the document with no clean way to invalidate totals. So those private functions and fields go away. indicators() forwards to the shared texts, and transport() reads barEnabled and barValue from it.

With the state moved, I add the seeking paths. ScrollBarScroll marks the bar as dragged and only previews. It picks a total: the list total when the percent indicator shows totals, the device length for an automatic device, and otherwise the item length. It then shows position and remaining for that percent and does not touch the device. applyBarPosition does the real move. If the device is not open, it just releases the bar. If totals are shown and the Play List is the source, it asks FindPositionInPlayList for a line and an offset, makes that line current, selected, focused and centred, and continues playback at the offset. If no line is found, it releases the bar and leaves the device stopped. Otherwise it sets the start position inside the item, plays, and runs a tick at once. PercentJump seeks only while rewind is enabled, and it clears a pending pause. releaseBar keeps the controller's flag and the indicators' flag in step everywhere m_dragging used to be cleared.

There are edge cases. A stream can learn its length while it plays, so on an automatic device the tick pushes the length once the item length is still unknown. The tick's percent refresh can fail. With list totals that means a zero total, and the displays should close and reset. For a plain item it just shows no percent. PlayFromPlayList zeroes the item length before showing the new one, so a previous item's length does not linger. Stop resets everything. Idle and end of list reset only positions and keep the length. When any indicator mode asks for list totals, probably when its tens digit is 1, PlayFromPlayList asks for the whole-list length up front, and every start marks the current item as changed for the calculator.

Elsewhere, the header gains the new public entry points, the session wires editor, document and play-order changes into the calculator, and the UI still needs a look so that its drag and release go through ScrollBarScroll and applyBarPosition. indicatorModeChanged refreshes the texts right away while the tick runs and the device is playing.

Tests should pin down a few things. Dragging changes the texts but not the device. Releasing with totals lands on the right line and offset. Releasing on a closed device only clears dragging. PercentJump is ignored without rewind. A zero list total resets the displays. Stop and idle differ in whether the length survives.